When a member picks a new profile photo and leaves the personal-info editor before the upload finishes, the head-image change still goes out once the upload ends, even if that member has logged out, another member has logged in, or the same member has started a fresh session. A late answer can then post a change in a session that did not make it, or touch a record it should not. The change should complete only for the session that picked the photo. Otherwise nothing should be sent and no member's head image should be written.

Today the flow that starts when a photo is picked in PersonalInfoEditVC keeps running after the editor is gone. When the slow upload answers, the head-image request is sent whatever happened in the meantime. The test `aChangeGoesOnAfterTheEditorIsGone` currently expects exactly that: one request to kHeadImage in every case, a download-prefixed url in field p1, and then a split outcome. The record is updated when the member only went back. It stays empty when another member is logged in. There is no member at all after a logout. So the change outlives not just the editor but the session that asked for it.

The rule I want is that the change belongs to the session in which the photo was picked. The member alone is not enough. If the same member logs out and back in, that is a new session, and the old change should not ride on it. The token is the clearest marker of a session. I set "session-1" at the start of the test and use a different token for each later login. Where the pending change captures and compares its session is a code question I still need to settle. Probably it should capture the token when the photo is picked and check it again when the upload answers, before sending.

The test gets a `sent` column. "went back" stays true. "logged out", "another member" and a new "logged in again" row are false. The meanwhile steps now go through MemberManager::logout() rather than just clearing the member, which is closer to a real logout. The member and "again" rows then set a member and a token of "session-2". Instead of waiting for transfers to end, I watch the upload answer with an AnswerWatch. Once it has come back, the unsent cases can assert nothingSentTo kHeadImage, and that any member now logged in still has an empty headImagePath. Without waiting for the answer first, "nothing sent" would pass trivially.

For the sent case I also pin down that the head-image request carries token "session-1". That shows it was sent on behalf of the original session, not whatever session is current. The headImagePath update is checked with QTRY_COMPARE so the write after the reply has time to land.

The same hazard exists wherever a flow uploads photos and then submits: reports, appeals, order confirmations, the customer-service form, and a late account-cancellation answer. Their tests should state the matching rule too, so the behaviour is consistent. Some of those compare only the member and some compare the session. I should check that each implementation matches what its test expects.